When the view changes quickly, picture versions should be made for what is on screen now, not for what was visible a moment ago, so waiting view requests need to run newest first. Dropping waiting work should cancel both view and scroll-ahead requests, and a version bigger than the whole memory budget should still be kept (the last one made) rather than thrown away straight after it is produced.

The current test only checks that a scroll-ahead request (the `true` third argument to `best`) waits behind a view request: with one busy worker it expects "d128 c128". It does not say how several view requests are ordered among themselves, whether `dropWaiting` also clears ahead requests, or what happens when a finished version exceeds the budget. I want to fix all three: view requests should probably be served last-in-first-out, since the newest request is the likeliest to still be on screen, with ahead requests after them; a drop must empty both queues; and eviction must not discard the one version just made even if it alone exceeds the budget. Otherwise a tiny budget would make versions that are never kept.

The test should pin this down. I build `PictureVersions` with a budget of 1 so every 128 version is too large. I block the single worker, queue an ahead request for "f", then call `dropWaiting`. Next I queue ahead "c" and view "d" and "e", and release the worker. The asked order must be "e128 d128 c128", with "f" never made, and `kept()` must be 1.